Pop-ups are built hidden and shown only once they have a page of their own, because the engine crashes drawing a window whose first, empty document its opener wrote into. Several cases are not covered. A history step on a written pop-up can look like a new page and get it shown. A hidden pop-up that keeps being sent to empty answers never closes. A finished download leaves its pop-up behind. Old pop-up labels can linger in the saved window state. Pop-ups can hang off a small screen. A waiting pop-up can outlive its opener's view. Each case needs a guarantee and a test.

Right now the pop-up logic sits in the webviews source. Each opening app may have at most `kMaxHiddenPopups` (4) hidden pop-ups. A `PopupWatch` tracks whether a pop-up is still hidden, whether a load is under way, and how many downloads its page started. `settle_popup` plans a close after `kSettleMs` (3000), or `kBlankGraceMs` (15000) for a blank window, but only when nothing is loading and no download is running. Every new plan bumps `settles`, so only the latest plan may fire. The window shows only once an allowed page has committed in place of the written document, or its load has ended with that page there.

That rule has gaps. `pushState`, `replaceState` or a hash change on a written pop-up moves the address to one the pop-up may show, while the document is still the window's first one, which the engine cannot draw. These steps can come from the opener, from a script in the written page, or from a frame inside it. If any of them passes for a commit, the window is shown and the program goes down.

The settle scheme has a second gap: it has no end that loads cannot move. An opener that sends its pop-up to an empty answer every couple of seconds keeps `loading` flipping and replans the close each time. A written script inside the pop-up can do the same. Such a window would stay hidden for ever, holding a renderer. I want a fixed deadline that no load pushes back. A download of the pop-up's own is the one honest reason to wait, and once the file is in, the pop-up should go. A pop-up still waiting for its page should also go when its opener's view closes, for instance on sign-out, so the late page shows nowhere.

I am moving all of this into its own unit, `src/popups.h`. The watch, the deadline, the window sizing and the saved-state rules then live in one place, and the webviews file keeps only creation. This is better than patching more special cases into `watch_popup`. The fixed `kPopupSize` of 1000×760 also goes with it. On a 1366×768 screen, that height plus a window manager's frame does not fit. The size should shrink to the available area, and an explicitly placed pop-up that would hang off the edge should be moved in. When the program stops, the saved window state should hold nothing with a `popup-` label, even for labels an older run left behind.

The tests need to pin each of these down. For written pop-ups, I run scripts in batches of four, matching the hidden cap. I wait until every handle is closed. Then I check, through a `MapWatch` on the window manager, that no window of the program except the main one was ever mapped. X gives each client ids from a block of its own, so I use the high bits of the main window's id to pick out our own windows. One test covers each history step from all three origins. It includes an unclosed write followed by a hash change, and a held page that pops up while the provider delays it. A second test draws short random sequences of writes, closes, history steps, navigations, reloads and closes, with a fixed seed (30) so runs repeat. Separate tests cover the looping pop-ups closing while the held download stays open until released. They also cover the download pop-up closing while a held one stays, the saved state after SIGTERM, both pop-ups fitting frame and all on a small managed display, and the waiting pop-up disappearing after Belvi signs out.

For the small screen, `ManagedDisplay` has to accept a screen geometry. The `playground` helper also needs to wait for the view to settle and retry when a background sign-in takes the view, or these tests would flake on a lost navigation.